The window is gaining a View menu with a large view and picture measuring, and it needs new texts in every shipped language file. The test that checks these files only covers messages up to 46. It must also cover the new texts and accept the numbers deliberately left free.

Today the shipped-language-files test treats 1 to 46 as the message range, with 2, 17 and 18 marked unused by Unused. The message enum now gains ViewMenu, LargeViewItem, MeasuredLength, ScaleUnknown and MeasureHint at 55 to 59. With HighestMessage at 46 the test would never check that each language file carries those texts. So I raise HighestMessage. I set it to 64 rather than 59 so the table has room for texts still to come, and I make Unused skip 47 to 54 and everything from 60 up. That way empty slots there do not count as missing translations.

The bounds need care. 47 and 54 are both inclusive, and 55 must count as used. Because the check is number >= 60, 59 stays in use. The language files themselves probably need rows for 55 to 59 in every language, which is worth a look. The test should pin down that each file has a non-empty text for 55 to 59 and nothing in the reserved slots.